The raster canvas code (raster_canvas and painter_canvas, plus rasterize) lives under the ui tree, though it is a drawing backend and not UI code. Tools and tests that only need to rasterize a scene end up including headers from ui/. It should become its own top-level raster component, and every user should include it from that location, so the dependency layering makes sense.

The form file pulls in "ui/raster/raster_canvas.h" next to "ui/application.h". The only thing it uses it for is building a RasterCanvas from PaintBox1->NewPicture() inside DrawSceneOnPaintBox. The canvas and rasterizer do not depend on the form. The raster_canvas source already includes rasterize.h and nothing from the UI layer. So the placement under ui/ is just history, and it forces non-UI code such as the generator-style tools and the drawing tests to reach into ui/. I am moving the directory to a top-level raster/ and not leaving forwarding headers in ui/raster. Forwarding headers would keep the misleading path alive and hide any include I miss.

With the path change, some include blocks have to be re-sorted. In this file "raster/raster_canvas.h" now comes before "ui/application.h". In the test files it moves above the "tests/..." includes. The build definitions for the raster sources probably also need updating so the target lives outside the UI library, and that still needs a look. While I am in this file I am letting the formatter rejoin two wrapped statements: the customContextMenuRequested lambda and the RedrawStart initializer. Their behavior stays the same. A full build plus the existing raster canvas and scene-comparison tests pinning identical output is enough. No new test is needed, because nothing behavioral changes.